The 3D view's right-button menu offers only "Exportar malha...", "Salvar perfil..." and "Abrir perfil...". The generated surface is always lit flat, so every facet shows as a hard-edged patch. Users want a checkable "Sombreamento suave" entry at the end of that menu, unchecked by default. When it is checked, the same surface should be drawn with smooth lighting. The silhouette and the covered pixels must stay exactly the same, because only the light changes. Unchecking it should bring back the flat picture pixel for pixel.

Right now the context menu of the GL view (MenuGL1 on the main form) holds three non-separator actions. The existing test rightButtonOnTheViewOpensTheMenu pins that list exactly, so any new entry breaks it. The surface is drawn in GL1 with flat shading. There is no user control over the lighting, and nothing in the form exposes one. I need a checkable action on the form, SombreamentoSuave, appended after "Abrir perfil...", starting unchecked. Toggling it should make the view repaint with per-vertex normals instead of per-face ones.

I could add this as a project option or a setting stored with the profile. The menu already collects the view's commands, though, and a checkable QAction carries its own state. Keeping it a plain view toggle means it needs no file format change and doesn't disturb save and open of profiles. The render path probably needs smoothed normals, averaged over the faces that share each vertex, alongside the flat ones. The geometry has to stay untouched so the rasterized coverage is identical. I still need to check how TOGLView builds its vertex data and whether it can switch normals without regenerating the mesh. Triggering the action must schedule an update of GL1.

One edge case is toggling before any mesh exists. That should just set the state, and the next generated mesh should honour it. The other is returning to flat: it must reproduce the earlier frame exactly. So flat normals have to be computed the same way as today, not rebuilt by some approximation that could shift a level.

For tests, I'll extend the menu test so it expects the four texts in order, checks that SombreamentoSuave is checkable, and checks that it starts unchecked. A new test generates the shape and grabs the framebuffer as RGB32, then triggers the action and asserts it is checked. The smooth frame should differ from the flat one. A mask of pixels whose gray exceeds 20 should be equal in both frames, which shows the shape didn't move. Triggering again should give a frame equal to the flat one. The threshold leaves room for dim lit pixels near the background. The test still depends on smooth shading never pushing a lit pixel to 20 or below, so the lighting's ambient term needs a look.